Boolean operations on a shape and a slightly moved copy can return no region at all when the shapes sit far from the origin. This happens when the copy is moved by more than the point tolerance but still within the snaps' reach. The test tolerates this with a "may fail" escape. That hides a real gap: a union or intersection of two overlapping shapes should always give a region. The wanted outcome is that such runs always produce a correct result wherever the shapes sit. The test should then demand it across a finer range of shifts and rotation centres.

Right now the near-copy test in SharedBoundaries moves each table shape by shifts of 0, 1e-13, 3e-12, 1e-10, 4e-9 and 1e-7 in a random direction. It also turns the shape by 1e-9 about a point off the shape at (place.x + 60, place.y - 10). For union and intersection it computes a flag, mayFail. The flag is true when place.x is not zero, the shift is above 10 × scaled and the shift is at most 100 × scaled. When the flag is set and the count is zero, the count and area checks are skipped. So at (3e4, -3e4) the Boolean may give up and return nothing, and the test calls that acceptable.

The cause is in RunBoolean. It starts from a fixed tolerance, KernelTol, and retries at factors 1, 10 and 100. Near the origin that is fine. Far out, a double's rounding step grows with magnitude, so a fixed absolute tolerance can be smaller than the coordinates can resolve. Shifts a little above the rounding noise then land in a zone where no factor gives a consistent result. The fix I intend is to take the larger of KernelTol and RoundingSteps × Magnitude(a, b) × machine epsilon as the base tolerance. That makes the base track the coordinates, as each run already grows it. I prefer this to retrying with more factors, because the retries keep the same mismatched base. I also prefer it to keeping the test's escape, which only describes the failure.

With that in place, the test should stop excusing empty results. Union must give exactly one region with area from exact − slack to exact + band. Intersection must give at least one region with area from exact − band to exact + slack. The difference checks stay as they are. The comment should change too: the copies are moved by a rounding step to more than the snaps' reach.

To pin the fix down, the test needs denser coverage across the range where failures used to appear. I'll add shifts of 3e-11, 4e-10, 1e-9, 2e-8 and 5e-8 to the existing list. That walks the whole range from near the tolerance up past the snap reach in small steps. I'll also add a second turn of 1e-9 about a point amid the shape, at (place.x + 0.5, place.y - 0.3). There the displacement runs from nothing to 2e-8, so one run mixes edges that barely moved with edges moved by a full snap distance. I'll record that turn with a shift of 1e-9 × 20 so its band is sized correctly. It is a mix case that a uniform move cannot produce.

Edge cases to keep in mind: at the origin, Magnitude is small and the fmax should leave KernelTol unchanged, so the origin results should not move. The zero shift still has to give a single union region. I should check how Magnitude and RoundingSteps are defined, and make sure the grown tolerance does not merge distinct features in the other tests with large coordinates.